The window font's family and point size are written out in the style header, and the font installer's check uses its own copy of the family. Its check asks only for the family. So the font loaded to answer the check may differ from the one the window actually draws with, and the two definitions can drift apart. There should be one definition, used by both.

Right now the style header hard-codes kThaiFace as "EucrosiaUPC" and kWindowFont as 15.75 points bold. The install() check builds a QFont from windowFamily alone, with NoFontMerging, and compares QFontInfo's resolved family against kWindowFontSubstituteFamily. Because it asks only for the family, with no size or weight, the font resolved there need not be the bold 15.75-point one the window later asks for. If those numbers change in one place and not the other, the check keeps passing while the window resolves something else and the captions overflow without anyone noticing.

I'll have the header include window_font.h and take kThaiFace from kWindowFontFamily and kWindowFont's size from kWindowFontPoints, keeping weight 700. The install check then sets the same point size and QFont::Bold before resolving. I keep the weight as a literal in the FontSpec because FontSpec stores a plain int, not a QFont weight. A test should pin down that kWindowFont's size and kThaiFace equal the shared constants. It should also check that the install check resolves the substitute family for a bold font at that size.